When a serial port delivers a steady stream with no pause long enough to trigger the read interval time-out, a read with an interval time-out holds its bytes until the buffer fills. At 9600 baud a 1024-byte read can sit on its data for over a second, so callers see nothing while the data flows, and a one-second search trial misses everything. Bytes should be handed over in regular blocks while the stream is still running.

In the POSIX comm driver, ProgressRead completes a read in four cases: the buffer is full, it is a first-byte-only read with data, the Interval has passed since LastByte, or the Deadline is reached. OpTimeout wakes the poll loop at those same moments. A stream that never pauses keeps pushing LastByte forward, so the interval condition never fires and the read waits for the buffer to fill. I want a cap measured from the first byte. I will record FirstByte when Done goes from zero to nonzero and complete once ANow passes FirstByte plus a fixed hold of 50 ms. I apply the cap only when an interval time-out is set, because reads without one asked for other semantics. OpTimeout also has to take that moment as a wake-up, or poll would sleep past it.

For the test, a pty writer thread sends 400 bytes one at a time, 1 ms apart, so no 10 ms gap ever appears. The test checks that all the data arrives intact and in order, and that it comes in at least three blocks rather than one at the end.